Several source files each carry their own small loop or helper to lower-case ASCII text: the caller identification, the API settings, the request guard, the document rules, the chat responder and the email normalizer. The duplicated copies should give way to one shared lower-casing routine, so that the behaviour is defined in one place.

In identify, the Authorization header is checked by copying its first kBearer.size() characters into a local string. The copy is lower-cased in place with std::tolower on unsigned char, then compared against "bearer ". Only when the header is longer than that prefix is the rest kept as the token. The same lowering logic sits, under the names lowerAscii and lower, in the other files, and inline in normalizeEmail. I'm moving all of them onto one shared header, core/ascii.hpp, and including it here. The local loop collapses into a single lowerAscii call on the substring, compared directly against kBearer.

Behaviour must not change. The scheme check stays case-insensitive, the size guard stays strict, and an empty token or the publishable key still yields the anonymous caller. A test should check that "Bearer x", "BEARER x" and "bearer x" all yield token "x". It should also check that a header of exactly "bearer " gives anon.